The source tree is being split into layers: a core database layer, a Qt-dependent exchange/app layer, and a GUI editor layer. The channel edit dialog still includes headers by the old flat paths. It should use the new layered paths so it builds and the layer boundaries stay visible.

Today the channel edit dialog includes its own header as "editor/edit_channel_dialog.h". Its dependencies come in as "database/receiver_database.h", the editor helpers (cell_texts, editor_prompts, integer_edit), and "exchange/field_bytes.h". Those headers now live under core/database, gui/editor and qtcore/exchange. So the old prefixes will probably stop resolving once the include roots are narrowed to the project top. I am rewriting each path to its layered form, and I am not adding extra include directories to keep the short names working. Extra include directories would hide which layer a dependency comes from and blur the split.

The sibling dialogs, cell_texts, integer_edit, the CSV and JSON exchange code, and the tests need the same treatment. One test support file still includes "editor/session_property.h" unchanged, and that needs a look. The build files probably also need their include roots adjusted. The real test is that the whole tree compiles, and the existing editor tests build and pass against the new paths.